The dotfile scan in scanDotfiles does not compile on some compilers. A lambda inside the per-row loop refers to dotNamesOnly, a name from a structured binding, and lambdas cannot capture those under the language rules some toolchains enforce. The build should succeed everywhere and the matching should behave the same.

scanDotfiles walks a table of rows and unpacks each one as folder, dotNamesOnly and label. Inside the entry loop it passes a lambda per seed that returns a reason string or std::nullopt. That lambda checks dotNamesOnly so it only tries whole-word prefix matching for dot-prefixed names. Before C++20, a structured binding cannot be captured by a lambda, so compilers that follow that rule reject this. The fix is to copy the flag into an ordinary const bool local at the top of the row loop and have the lambda read that instead. It is a plain bool, so the copy costs nothing.

I keep the structured binding, since the other uses of dotNamesOnly outside the lambda are fine. I leave a short comment so nobody "simplifies" the copy away. I could capture with an init-capture instead, but a named local is clearer. Behaviour does not change. The existing scan tests for dotfile matching should still pass, and the real check is that the file compiles with the stricter toolchains.